A table's hash node currently costs more memory than it needs to. Each slot holds a full key object, a value and a link to the next node in its collision chain, and that layout wastes space. Lookups in large tables therefore touch more cache lines than necessary. Nodes should be packed so that one is 32 bytes and two fit in a cache line. Table behaviour must not change: keys survive growth, shrinking, deletion and re-insertion, and counts and iteration order stay the same.

Today a `SQTable::Node` holds an `SQObject val`, an `SQObject key` and a raw `Node* next`. The key object is a type tag plus a value word, and the pointer is a full machine word. Alignment probably leaves padding beside the key's type as well. `_firstfree` is also a pointer that walks down the array. `find` follows `next` pointers until null and compares keys with `keyEq`.

I want the key's type and the chain link to share one word. I'll split the key into `keyVal` and `keyType`, and make `next` an `int32_t` node index with -1 as the end marker. Keeping a pointer, even after reordering fields, cannot reach 32 bytes, because the pointer alone takes a word. An index also makes `_firstfree` a plain count. The cost is that node counts must fit in 32 bits, which I think is acceptable for a table. Rather than rebuild an `SQObject` at every probe, `find` compares the type and raw value directly. It can start at the main position unconditionally and stop once `next` is negative. A null key is still rejected up front, so an empty main-position node can never match.

Everything that touched `key` or `next` has to move over. That means `allocNodes`, the destructor (which now needs a helper to release the key's reference), `mark` through a `key()` accessor, and the free-node search and relinking in `newSlot`. Removal, rehash and iteration still need a look. The test should push colliding integer keys like i*64 together with string keys through growth, delete every other one, and re-add some. It then checks membership, values, the foreach count and `len()`.